After a connect with a time-out, a socket always reports itself as connected, whether the peer accepted, refused or never answered. The only hint is the call's return value, and even that is false for a connect that did succeed at once. Code that relies on the socket's state, such as the proxy tunnellers, cannot tell a refused or silent proxy from a real connection until the exchange that follows fails. We want a socket to be able to say whether a peer is really connected, from the system's own knowledge. It should be reliable after a success, a refusal, a time-out, a close, and on a socket with no handle.

Today `ConnectWithTimeout` leaves `IsConnected()` true in every case. The existing test pins this down: against the listening server the call returns true, against `closedPort()` it returns false, and the socket counts as connected both times. I don't want to change that state handling, because the test name and the at-once case both treat it as deliberate behaviour that callers lean on. So I'm adding a separate query, `PeerConnected()`, that asks the system whether a peer is actually there rather than trusting the socket's own flag. The tunneller's `ConnectToProxyWithTimeout` can then close the socket when no peer was reached, instead of finding the failure later in the exchange.

The hard case is a host that never answers. The test `ConnectToAHostThatNeverAnswersGivesUp` already builds one inline. It creates a socket bound to a loopback port, listens with a backlog of 0, and fills the queue with four non-blocking connects, so that further requests are dropped. I need that same listener in the `ConnectWithTimeout` table as well. Rather than copy the setup, I'll move it into a `FullListener` helper that exposes `port()` and include it at the top of the file. The old test then shrinks to constructing one and connecting to `full.port()`. Its expectations stay as they are: not connected, `LastError` of `WSAETIMEDOUT`, and well under five seconds with a 300 ms limit. The comment that explains why a full queue behaves like a silent host should probably travel with the helper.

In the table I'm adding a `Made` column alongside the existing `Result`. "listening" is true/true. "refused" is false/false. The new "never answered" row, with the full listener and a 300 ms wait, is false/false. In all three rows `IsConnected()` stays true, which is exactly the gap the new query fills. After each case I close the client and expect `PeerConnected()` to be false. A default-constructed `tTCPSocket` with no handle must also report false, so the query needs to handle a missing handle cleanly rather than ask the system about an invalid one. The comment above the test should say plainly that the state tells nothing of the connect and the peer query does.

The at-once test keeps its current meaning. Beyond this file, the tunneller tests that relied on a refused proxy showing up only in the exchange will probably need another look, now that the proxy connect closes the socket on failure.